Each line of a benchmark page's table can only be held to a fixed multiple of its own baseline figure, or to an amount. Some lines must be judged against a different baseline figure, or only shown with no target. The table should handle both per line and per size.

Today a Figure carries two separate target fields. One is an optional most_times_baseline, which applies at every size and is always compared with the figure's own baseline value. The other is a most function that maps the member count to an amount. A line cannot compare itself with another line's baseline. It cannot switch kind of target with size. And it cannot cleanly say it has no target: that has to be inferred from both fields being empty.

I'll fold both into one target function that returns a Target for a given member count. A Target holds an optional times_baseline, a baseline_key naming whose baseline to use (empty means the line's own), and an optional most. If both are empty, the line is shown without a verdict. To keep common cases short, I'll add at_most_times_baseline and at_most helpers that return the same Target at every size. print_table then has to evaluate the target per size, look up the named baseline, and handle a missing baseline value or an unset target. It also gets a wider target column, since labels can now name the other baseline figure. Every page's figure list needs porting to the new field. Tests should check that a named baseline is used for the comparison, that an empty target prints no verdict, and that a target can change with size.